The Java stream test for pipes and regular files only uses plain ASCII paths, passed in as Java strings. Real paths on Linux are arbitrary bytes, not necessarily valid UTF-8, and the Java-side stream entry point should work on them. The test should open a FIFO and a regular file whose names hold a non-UTF-8 byte, passing each path as raw bytes, and still get the same step results.

Right now the test creates "regular" and "fifo" in a TempDir. It calls the Java helper streamSteps with the signature (Ljava/lang/String;)Ljava/lang/String;, passing str(dir.at(...)). Both the FIFO case and the regular-file case are checked against fixed step strings. A java.lang.String round-trip can't carry a lone 0xE9 byte faithfully, so this path never tests names that aren't UTF-8. I add \xE9 to both file names and switch the helper to take a byte array, using the signature ([B)Ljava/lang/String; and javaBytes(env, ...). The path then reaches the native side byte-for-byte. The Java streamSteps method probably has to change to accept byte[] and open through whatever byte-path API the project exposes. That needs a look in the Java test source.

The writer thread has to open the same \xE9 FIFO name, and the mkfifo call has to use it as well. If any of the three spellings differs, the writer blocks or the open fails. The expected outputs stay exactly as before: "65 9 75 0 89 -1 0 ClosedChannelException" for the pipe and "65 9 75 89 89 -1 0 ClosedChannelException" for the regular file. The test should still show that skip on a pipe reads and discards instead of seeking. It should also show that end-of-stream and close behave the same for both file kinds.